Compiled-code blocks are now meant to own their heap pages outright: a block starts a page, and nothing else is allocated on the pages it covers. The heap verifier should report a breach of that rule as its own kind of damage, naming the first offending object. The verifier's damage tests need a case that exercises this, so a regression in either the allocator or the verifier is caught.

The damage table in this test pairs a way of corrupting a fresh heap with the address the verifier should name and the message it should give. It already covers things like a slot visited twice or a reference outside the heap. It has nothing for the new page rule. Compiled-code allocation now puts the block at a page start and fills the gaps before and after it with fillers. To break the rule I allocate a compiled-code block with 16 bytes of contents and reference it from elements[7]. Then I carve an int[1] out of the trailing filler, at block + vsCompiledCode_size(block), reusing the header word of elements[2]. That is probably an int array, which I should confirm. Before overwriting the filler's header I save it, since it is the byte-array near. Then I refill the rest of the page after the array's 12 bytes with that near. The leftover is never 4 bytes, so a zero one-word near is harmless. I reference the array from elements[6] so both objects are reached.

The expected address is the allocation top rounded up to a page, plus (16 + 23) & ~3. That offset is the block size the allocator computes. This probably relies on the location being computed before the damage runs, so I should check how the fixture orders the two. The message to pin down is "object beside compiled code". The test also needs the compiled_code.h include.